The vaultine command-line utility is hard to use from a script or terminal. There is no way to ask it for help: `--help` or `-h` does nothing useful, and the only usage text is a bare two-line synopsis printed on errors. That text does not explain the options, the exit codes, or that running with no mode opens the windows. A restore of an older set is also refused without saying why, or which option would allow it. Users need a real help screen, printed to standard output with exit status 0, and a refusal message that names the option to use.

Today a run is treated as a command-line run only when `--backup` or `--restore` appears in the arguments. Anything else, `--help` included, falls through to the windowed program. When parsing fails, `usage()` writes a two-line synopsis to stderr and the run exits with `Exit::Usage`. During a restore, the message handler answers the "Disk Set older than current Data!" prompt. If `m_options.allowOlder` is unset it answers Cancel, the run stops and exits with 1, and nothing on the terminal says why.

For help, I want `isCommandLine` to also recognise `--help` and `-h`. Otherwise the windows would open instead of the help text. In `runCommandLine` I check for those before `parse`, so a help request never reaches option validation or the directory check. It returns `Exit::Completed` without touching CFG.TPS or asking anything. A test should confirm CFG.TPS does not appear in the program directory after `--help`. I turn the list of literals in `isCommandLine` into a small loop rather than chaining four `contains` calls.

`usage` needs to write to either stream. Help belongs on stdout, so it can be piped or paged. The error case stays on stderr alongside `Exit::Usage`. Adding a `FILE*` parameter is simpler than keeping two copies of the text. The longer text has to describe every option and the windowed invocation. It should state facts a user can rely on: the 5000-byte compression threshold, the 8192-byte minimum volume, and that `--sync-set-numbers` only matters with `--allow-older-set`. It should also explain the exit codes: 0 done, 1 stopped or failed, 2 wrong arguments, 3 cannot run. I should confirm with `parse` and the rest of the utility that those numbers and limits match what the code actually enforces. The text also says data files are replaced only after the whole set is checked. That relies on the restore staging work going in alongside this, so the two must land together.

For the older-set refusal, the handler is the one place that knows the refusal was its own choice. So when `allowOlder` is false, it prints a line to stderr naming `--allow-older-set` before answering Cancel. That needs braces around the branch. The final line of the handler still returns the refusal when the chosen answer is not among the offered buttons.

Tests should run the real binary as a process and capture both streams. One checks that `--help` exits 0, stdout begins with "usage: vaultine" and mentions `--allow-older-set`, and a bare `--backup` still exits 2. Another restores a set older than the last backup: it should exit 1, mention `--allow-older-set` on stderr and leave the data file untouched. Repeating the restore with the flag should exit 0 and bring back the old contents.